A polite stop always sends the system's own end request (SIGTERM) to an application's whole process tree. Some applications need a different signal, or want only their main process told so that it can shut down its own children. The ask is per-application control over the stop signal, with an option to signal the main process alone, set through a [StopSignal] section.

Right now BeginPoliteStop calls AskTreeToEnd(processId, &stop.tree) with no choice of signal. The settings reader now fills entry.settings.stopSignal and stopMainOnly, and AskTreeToEnd takes the signal and mainOnly as defaulted parameters, so I pass both through from the settings. With mainOnly, only root is asked, but the tree still records what belongs to it, so the limit timer and LookAtStoppingTree keep watching the whole tree.

One gap remains. If only the main process was asked and it exits, its children were never told to end, and they would sit until the timeout. So in OnStoppingExit, when stopMainOnly is set and stop.leftovers is not yet set, I call EndLeftovers on stop.tree.root into a separate StoppingTree and add its members to stop.tree.members before LookAtStoppingTree runs. Tests should check three things. First, the configured signal reaches only the main process when "main" is given. Second, the descendants get ended once the main process exits. Third, the default path still asks the whole tree with signal 0.